Refreshing the channel editor after an edit is slower than it needs to be on large channel lists. Each refresh works out the TV and radio member counts of every favourite group several times over, once for the favourites panel and again for the channel source selector. The wanted outcome is that the counts are computed once per refresh and shared by both places, with the shown entries and numbers unchanged.

Today FillChannelSources builds one selector entry per favourite group. For each one it calls CollectFavoriteMembers twice, once with kTv and once with kRadio, and each call probably walks all the channels. RefreshCountsAndSelectors then has FavoritesPanel::UpdateGroups repeat the same pair of calls per group, so one refresh walks the whole channel list many times. I want one pass: SettingsDatabase gains a method that fills per-group arrays of all/tv/radio counts while walking the channels once. FillChannelSources then takes those counts as a parameter and reads counts.tv[g] and counts.radio[g]. The other option is a cache inside the database, but that would need invalidating on every edit. Passing the counts is explicit and lets RefreshCountsAndSelectors compute them once for the panel and the selector.

RefillChannelList has no counts at hand, so it calls Database().CountFavoriteGroups() itself. The entries should only be built when a model is loaded, and the loop still checks `loaded`. The header needs a forward declaration of the struct. A test should check that the new counts match CollectFavoriteMembers for kTv and kRadio, and CountFavoriteMembers for all, in every group. Data channels should count toward all but not toward tv or radio.